When assembled code is streamed into emulated memory, a byte that doesn't stick goes unnoticed. This happens when no memory is at that address or the memory is read-only. Users see a successful assembly but a broken program. The streamer should be able to report bytes that did not land.

Today TOutput_Streamer::Write adds Size to Code_Size, then hands each byte to _Registry.Write_Memory at Address, advancing Address by one. Nothing checks whether the write took effect. If no component answers at that address, or the memory there is read-only, the byte is silently lost. I want an optional callback, a std::function member on the streamer that the assembly side can set. When it is set, each byte is read back with Examine_Memory at the same address. The callback fires if the examine fails or if the value differs. When it is unset, the loop skips the read-back entirely, so existing users pay nothing. I capture the address in a local before incrementing, so the read-back checks the same address the byte was written to.

The callback fires once per failed byte rather than once per Write. The caller decides whether to collapse repeats into one message. The header comment on Write needs updating, and the header needs <functional>. Tests should pin three things. Writing to unmapped or read-only addresses triggers the callback. Writing to RAM does not. With no callback set, Examine_Memory is never called.